The renderer holds the frame's state, but it cannot yet act on it. The demo needs the renderer itself to set the default GL state, keep a centred 16:9 picture, draw black and white fades, and show the spectrum and beat flash, so scenes can share this behaviour.

Right now the renderer is plain data owned by Runtime. It holds the projection parameters, the camera record and switches such as `spectrum`, which the tweak bar binds to directly. The operations that use these fields have no home next to them. I'll make them members: one applies the default state, the 16:9 band and the projection; one draws a fade; one draws the spectrum. They read the renderer's own fields, so members fit better than free helpers. The header comment must now say that these calls need a current GL context.

The fade has edge cases. x is clamped to 0..1. Kinds 1 and 2 are black, and 3 and 4 are white. x is the opacity for kinds 2 and 4, and 1 - x for the others. The band is centred, and its size goes into the screen's viewportWidth and viewportHeight. Tests should read back pixels for each fade kind at x values outside 0..1. They should also check the band size on a window that is not 16:9.